When the updater cannot remember which port an organizer is on, it still sends the organizer into its loader and starts the transfer. If that transfer then breaks off, the organizer is left waiting in its loader, and no later run can find it because the port was never stored. Today the user only learns afterwards that they should name the port next time. The run should stop before the organizer's flash is touched. It should let the organizer go and say why the port could not be stored and what to do about it. The one exception is an organizer already waiting in its loader, which should still be recovered.

Right now a failure to store the port is only a side note. In the test where the state folder is actually a file, the update still goes ahead and the transfer fails. The outcome is kInterrupted, and the detail says "The port could not be remembered (" and "choose COM2 by name for the next update." That is the worst order of events. The organizer has already been sent into its loader, and the one thing that would let a later run find it is missing. The cause is that remembering the port is treated as advisory, when it is really a precondition for sending.

What I want is for the port to be remembered before the organizer is sent into its loader. If storing fails, the run ends with a distinct outcome, kNotRemembered. It must not call TPXWsysPatchSendVQ3, it must call TPXWsysQuit and TPXClose, and its detail must name the cause, point at XDG_STATE_HOME, and say "The organizer's flash was not changed." I considered keeping the current flow with a louder warning. That still strands the organizer whenever the transfer breaks, so a refusal is the honest answer. The exception is an organizer that is already silent in normal link mode, which means it is waiting in its loader. Not sending would not bring it out, so it is updated anyway and the user is told to name the port next time. That test keeps kInterrupted and the same two phrases. I drop its Remembered() check.

There are several causes, and each needs its own words in the detail. A state folder that is a file shows up as "not-a-folder". With neither HOME nor XDG_STATE_HOME set, the detail says "no state folder". A port name too long to store, here 300 characters after "/dev/", gives "the port's name cannot be stored". A store lock held by a stopped run gives "another run has held", which means the lock wait has to be bounded; the test shortens it to 50 ms. A state folder the user cannot write gives "Permission denied". A full disk, simulated with RLIMIT_FSIZE at zero and SIGXFSZ ignored, gives "File too large". Root does not meet the permission case, so that one drops to nobody. Each case runs inside EXPECT_EXIT because changing the environment, limits and user would leak into other tests. The child prints the outcome and the detail to stderr, so a failure shows what actually happened.

The fixture has to prepare what the child cannot. As root, the test directory is opened to 0755, "ro/vq3upd" is made read-only, and a "full" folder is created. Both COM2 and the long-named port are registered with the library. The lock case opens RememberedPorts.lock itself and takes flock on it in the child. The updater's own open is a separate open file description, so it contends with that lock just as it would against another process.

Other tests shift because of this. The BadSettings unreadable-file test runs as nobody, and it now needs a state folder that nobody can write, mode 0777. Otherwise it would be refused for the port before reaching the failure it means to test. In the recovery tests, the cases where no log byte can be written also leave nowhere to store the port. So the zero-limit log case and the no-HOME case now expect kNotRemembered, and the unwritable-state-folder case no longer counts a port notice. RememberPort probably needs to return a status that carries the reason, so the detail can quote it. The store tests should confirm that a 255-character name still fits and that a full disk leaves an older file in place.

The tests need to pin down four things. No send happens in any refusal case. The organizer is quit and closed. The detail carries the cause, XDG_STATE_HOME and the unchanged-flash sentence. An organizer already in its loader is still recovered.